The pipeline tests include a case that fixes in place how two module objects created through `create` interact with one shared counting run: one object's busy flag, pairs landing in the other object's run, and an `End` that closes the run for both. This is incidental, surprising behaviour rather than a promised contract. The suite should stop requiring it, so the cross-object semantics stay open to later change.

`TwoObjectsShareOneCountingRun` creates a second `ExtensionModule` and begins runs in two directories, "a" and "b". It asserts several things at once. A pair added through the second object before its own `Begin` gets -4351. The second `Begin` does not wait, and it finishes the first object's run, so "a/temp1.txt" holds only the x/y line. Pairs sent through the first object then land in "b/temp1.txt". After the second object's `End`, the first object's add is refused even though its own flag is still set. Each assertion records a side effect of the per-object busy flag sitting on top of a single process-wide run. None of it reads as behaviour a host should depend on. Keeping the test would make any later cleanup of that sharing look like a regression.

I am dropping the whole test rather than trimming it. No subset of it states a clean rule. I am not changing the module code, so the behaviour itself stays as it is for now; only the guarantee goes. The neighbouring tests, including `FailuresBecomeStatuses` and the Windows ordinal test, stay unchanged. Single-object begin/add/end sequences are still covered elsewhere, so this removal leaves the normal run lifecycle tested.